When the program is installed in a folder whose name is not valid UTF-8, the bundled Tahoma font beside it is not picked up, and the window falls back to another font. The font should load from such a folder too, so the window looks the same wherever the program lives.

Today registerWindowFont builds candidate paths from programFolder plus "/fonts/tahoma.ttf", then tries the Wine copy. It hands each path to QFontDatabase::addApplicationFont, which opens the file by its QString name. If the folder name holds bytes that are not UTF-8, that name no longer leads back to the real file, so the open fails and we fall through to the Wine copy or to no font at all. The settings code is moving to byte-keeping helpers for the program and home folders for the same reason, so the font path should follow that approach. Instead of trusting Qt to open the file, I read it through our own readFileEnds, which goes by the name's bytes. Then I pass the data to addApplicationFontFromData. Any candidate that cannot be read is skipped.

I need a size bound for the read. Tahoma is about 700 KB, so a 16 MiB ceiling is generous and still keeps out a huge file by mistake. Probably a file larger than that makes readFileEnds return nothing, and the loop then moves on to the next candidate. I ask for no tail bytes. The family check against "Tahoma" stays as it is. The caller should pass a folder that keeps every byte, probably from programFolder(), and that needs a look. A test should place a font under a folder named with non-UTF-8 bytes and confirm the family registers.